The base State handlers talk straight to the pointer: a resize warps the cursor to the window centre, and a stray mouse move is swallowed as a warp echo. A watched run, or any non-pointer aim, should not be tied to that. Route these through a replaceable aim input so other aim sources can be used.

Today the base State::mouse_move calls platform::pointer_take_echo(x, y). A comment there explains why: only the play scene aims, but echoes of warps made meanwhile, by a resize or by a pull-back just before the course ended, still arrive and must be consumed rather than mistaken for real movement later. State::resize, after fitting the projection, calls platform::pointer_warp_screen(w / 2, h / 2). Both bake the pointer-warp aiming scheme into generic state code. I want the states to only report events, "a move passed unhandled" and "the window was resized to w, h", to an installed aim input. What to do with those events, such as eating echoes or recentring the cursor, then lives in a pointer-based implementation, PointerAim. The game installs it at startup through set_aim_input, next to the pointer backend.

I could leave the free functions and add a check for whether aiming is active. But an interface lets tests and other aim sources take these events without warping anything. The catch is that aim_input() must always have something installed. So the resize test fixture needs a PointerAimInstalled helper, and other tests that run through the base State handlers probably need one too. Tests should pin down that a resize still recentres the pointer, and that an echo passed to a non-play state gets consumed, under the pointer aim.